File types across the codebase are referred to by bare numbers or by per-reader constants such as the SEM reader's own type constant. The SEM snapshot reader should use a single shared, named set of file-type identifiers tied to the file-type table. That way a type can't drift out of step with its row.

The SEM reader tags a loaded file through file.addfiletypeinfo and registers itself with table.add. Both calls currently use semfiletype, a constant that is not declared anywhere in this file. Its value has to agree with row 50 of filetypetable, and nothing ties the two together. The shared file-types header now names every row, with ft_sem equal to 50. The table itself checks at compile time that each row's position matches its name. Switching this reader to ft_sem makes that check cover it too.

The change is mechanical. I include model/filetypes.h and replace both uses of semfiletype with ft_sem. Tfiletype converts to int, so the existing signatures of addfiletypeinfo and Treadertable::add probably accept it unchanged. The old semfiletype declaration probably needs removing or redirecting once no reader uses it. I still need to confirm it had the value 50. A test should load a SEM image and check that the recorded type and the dispatch row are both 50.